The session history does not handle modern receivers well. A dual-band receiver reports each satellite once per signal, so the same satellite gets counted in view more than once. There is no C/N0 per band. Receivers that send no date, only GGA or GNS, are not timed properly. Each epoch also drops fields users want, such as speed, course, VDOP and fix quality. The history should record all of this, and the charts should keep working from it.

The charts in this file build their lines from `SessionHistory::Epochs()`. Each `EpochQuantity` holds a function pointer that takes the per-epoch record type, `EpochRecord`, and returns a double. `QuantityChart` walks every epoch and skips NaN values. The satellite and DOP charts pass lambdas that read `inView`, `used`, `hdop` and `pdop`. The history is growing its per-epoch record to carry geoid separation, speed, course, VDOP, fix kind and quality, and the reported satellites-used count. Because the record now holds much more, I am renaming it to `HistoryEpoch`. Keeping an alias for the old name would leave two names for one type, so instead I update every user, including this file, the figures code and the history tests.

The fields the charts read keep their names and their float or integer types, so here only the type names change. The meaning of `inView` does shift: a satellite heard on two bands now counts once. The "In view" line will therefore drop for dual-band receivers, and that drop is the intended fix. Epoch times may also now come from time of day and later move onto the date, but `Minutes(epoch.time, start)` still reads the same field.

The tests belong in the history. They should pin that a satellite counts once in view across its signals, that C/N0 is averaged per system and per band, and that dayless epochs get their time of day and are moved once a date arrives.